The test sources under the calendar and appointment area have drifted from the project's formatting style. Include lists are out of order, with project headers scattered rather than grouped alphabetically. Many statements run well past the column limit, especially long assertions, initializer lists, and iCalendar text literals. A few files also carry stray double blank lines. I want these test files brought into line with the formatter's output without changing what any test does. Consistent formatting keeps reviews focused on real changes, and it stops the next formatter run from producing unrelated churn.

In this editor-repeats test file, the project includes are in no particular order. "app/application.h" sits near the bottom, the "items/…" headers are wedged between the calendar ones, and "store_sweep.h" and "undo/undo_history.h" are mixed in among the events headers. Many lines are far too long. Examples are the mouseClick with a ternary object name, the EXPECT_EQ calls comparing Read(...) against Role(...), the focus-chain for loop with its three clauses on one line, and the QStringList of weekday names. The NewEventText calls with designated initializers are packed several fields to a line. The sibling test files shown alongside have the same problems: QTimeZone and QDBusConnection out of order, "ui/…" and "items/…" headers misplaced, and extra blank lines after the using declaration.

The cause is probably hand editing without running the formatter. Every subsequent formatter pass on these files would therefore produce a large, noisy change. I want to take that hit once, on its own, with no behavioural edits mixed in.

I will apply the formatter's own output rather than tidying by hand or fencing regions off from formatting. Hand-wrapping would inevitably disagree with the tool and reintroduce drift. Turning formatting off would leave the files permanently inconsistent. The results look like what the tool produces. Includes are sorted within their blocks. Long argument lists are broken where the column limit falls, with continuation alignment. Designated initializers go one field per line once they do not fit. A chained call like Child<...>(...)->setText(...) breaks before the arrow. The static const Appointment kFirst initializer gets column-aligned across two lines, which looks a little odd, but it is what the tool emits and I will accept it rather than fight it.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so the build is the real check here. The iCalendar series literal gets split mid-token, with "END:" and "VCALENDAR\r\n" on separate lines. Adjacent string literals concatenate at compile time, so the bytes handed to PutEvent are identical. The same holds for the QStringList of error messages, whose literals stay whole. In the FindWindowTest Event helper, the concatenation with uid and lines is only rewrapped, and the .toUtf8() still applies to the whole parenthesised expression. Nothing in any assertion's expected value, object name or ordering should change.

The other test files get the same treatment: the calendar windows test, the find window test, and the appearance test. Any further test sources the formatter touches should go in too, so the tree ends up uniformly formatted in one step.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before. EditorRepeatsTest and EventStoreSweepTest matter most, since their literals and initializers were rewrapped. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth checking, so that future edits stay clean.